The document sync overview dialog does not fit its dialog. The state pills sit in one row, and the open/finish/reveal buttons sit in the same row as the state's up-to-date/use-server/upload actions. The state and date columns have hard-coded widths, so longer German texts get cut off and the whole thing pushes wider than the dialog allows. "Arbeit beenden" also judges by the state the list had when it was loaded. A copy edited afterwards, whose upload was postponed, is finished without asking, and the edit can be lost. The overview should fit with every text whole, and finishing should ask based on the copy as it is now.

Today the constructor lays the sync-state pills out in a QHBoxLayout with a trailing stretch. That row can only grow sideways. The row actions (open_, finish_, reveal_) and the state actions (upToDate_, useServer_, uploadLocal_) share a single QHBoxLayout with a stretch between them. In the table, the document column stretches, while status and the dates are Fixed at 130 and 140 pixels. On top of that, showDocumentSyncOverviewDialog sets a minimum size of 760 by 420 on the overview. So the widget's minimum width is the sum of every pill or every button plus the fixed columns. The 130- and 140-pixel columns don't care how long the localized state or date text is, and the dialog can't shrink the overview below 760.

For the layout, the pills should wrap instead of widening the dialog. A FlowLayout from the shared components with 8 spacing does that, and it needs no stretch. The buttons split into two rows: row actions with a trailing stretch, and state actions with a leading stretch so they sit right-aligned underneath. For the table, I switch status and dates to ResizeToContents. There are only a handful of rows, so measuring them is cheap, and the texts are never clipped. The document name keeps Stretch and gets elided. I turn the horizontal scrollbar off so the table doesn't fall back to scrolling when it should be squeezing the name.

I still want a generous starting size. I could keep setMinimumSize, but that is exactly what forbids narrower dialogs. Instead I override sizeHint to expand QWidget::sizeHint() to 760 by 420, which becomes the preferred size rather than a floor. The dialog now only sets a minimum height of 420. The header needs the sizeHint declaration.

For finishing, finishSelected compares item->state, which is a snapshot from reload. If the user edits the file and picks "later" in the save prompt after the list was built, the item still says synced, and confirmFinishWork is skipped. I'll ask the actions object for the current state, currentState, which re-reads the local side through the manager's hasLocalChanges and keeps the server side from the item. The dialog then confirms against item->withState(state), so it shows the real situation. If the local check throws, treating it as changed is the cautious default. If the query returns no value, the local flag falls back to what the item recorded. Either way nothing gets discarded unasked. Whether withState exists on DocumentSyncItem needs a look. If it doesn't, it has to be added.

Meanwhile syncDocument goes back to simply using getIfExists for the working copy. The scenario test has to keep the rename-plus-newer-scratch-file case pinned: the copy under its old name must still be the one uploaded. That relies on how getIfExists picks the file, which I should check.

For tests, I'll replace the screenshot test. The first new test opens a copy, selects it while it shows synced, edits it, and saves with "keepDraft". Pressing finish must ask "finish". Refusing keeps the file contents intact, and accepting removes the row and the file. The second test shows the real dialog in a large window, resizes it to its maximum width, and checks that every column, pill and button lies inside the dialog and that no state or date text is elided.